The headless batch mode (`--convert`) misbehaves in a few edge cases. An empty `--settings ""` or `--files-from ""` is quietly treated as if the option were never given. A settings file that exists but cannot be parsed is accepted, and the batch runs on settings nobody asked for. Piping the results into something like `head` kills the process outright, which can leave encoders running. A termination signal that arrives just as the batch starts is also missed. Every one of these cases should either fail loudly or end the batch cleanly, so scripts can rely on the exit code.

Right now `loadSettings` gets only the file name, and it decides whether `--settings` was given by checking `file.isEmpty()`. An explicit empty value therefore falls back to `AppSettings::load()` with no message. The list handling does the same thing with `commandLine.filesFrom().isEmpty()`. For both options I want to ask the parser whether the option was set, and then judge the value on its own. So `loadSettings` should take the `CommandLine` and use the new `settingsGiven()`. The list reading moves into a small `readPathLists` that uses `filesFromGiven()` and rejects an empty name with the same "Cannot read the list" error. Pulling it out also makes `convertWithoutWindow` easier to read.

For the settings file, checking `isFile()` and `isReadable()` is not enough, because a file with a broken INI format passes both. I'll build the `QSettings` once, check its `status()` against `NoError` along with the file checks, and pass that same object to `AppSettings::load`. That way the file isn't parsed twice, and a malformed file probably shows up as a format error and ends with `CouldNotStart`.

Results go to stdout. When the reader closes the pipe, the default SIGPIPE action kills us mid-batch, with no cleanup of running encoders and no controlled exit code. I'll ignore SIGPIPE before anything writes, so a lost reader turns into a write failing with EPIPE. The batch side is getting a result writer that reports that failure. It stops the batch and exits with 128 + SIGPIPE, so shells still see the usual code. Any other write error is printed and counts as `SomeFailed`. Catching the signal instead would mean doing cleanup inside a signal handler, and turning it into an ordinary write error is simpler.

The termination handler is currently installed only after `batch.start(paths)` succeeds. A SIGINT or SIGTERM in that window hits the default action while an encoder may already be running. I'll register `onTerminationSignals` before `start`. Judging by how it is used, the handler probably delivers the signal through the event loop, so a signal that arrives early gets handled once `exec()` runs. I still need to check that `batch.stop()` is harmless when called before or right after start, and on a failed start we return before the loop ever runs. Other parts move along with this: `CommandLine` gains the two `...Given()` accessors, and `wantsWindow` now only scans for the windowless option names.

Tests should cover several cases. `--settings ""` and `--files-from ""` should each end with `CouldNotStart` and the matching message. A syntactically broken INI given with `--settings` should be rejected. `--files-from -` should still read stdin. A run piped into `head -n 1` should exit with 128 + SIGPIPE and leave no encoder running. An interrupt sent right at startup should stop the batch with 128 + the signal number.